The bench tool's single-position planning mode prints only how many actions each opponent, minimax and HPS, plans for the named position. That is not enough to check that the speed work on HPS and visibility leaves the chosen moves unchanged. I want the mode to print each opponent's full plan. I also want it to be able to run over every position matching the filter in one invocation, skipping HPS where it would run too long.

Right now the planOnce branch walks BenchPositions and stops at the first one whose name equals planOnce. It plans with a MinimaxController game and an HPSController game, prints "minimax N actions, hps M actions", and returns 0. If nothing matches, it reports "no position named" and returns 2. Action counts can't catch a regression where HPS, now backed by the Evaluator and the stamped visibility grid, picks different moves. So I'll print every action of each plan: its kind as an int, the unit's current tile, the target tile and unitType, all on one line per opponent, prefixed with the position name. Diffing the output before and after an optimisation then shows any behavioural drift.

I'll reuse the same flag rather than adding a new one. A value of "all" selects every position whose name contains the existing filter. In that mode the loop doesn't return early, and it returns 0 after the loop, so an empty match under "all" is not an error. Named mode keeps its early return and its exit code 2. HPS only plans when position.steps is within maxHpsSteps, matching how the bench limits it elsewhere, so its line prints empty when skipped. I print from a.unit->GetTile() after planning, which probably reflects the restored board. A regression check should compare these lines across builds.